Picking a fresh, non-clashing name for a file or folder is implemented twice: once in the own-files code and once in the shared support code. The two copies have already drifted. The own-files copy builds its own timestamp and numbered candidates. Its no-replace rename fallback also differs: it does not treat EOPNOTSUPP from the kernel as "flag unsupported", and for folders it only checks that the name is free just before renaming. I want the own-files code to use the one shared behaviour, so that set-aside and rename names, limits and fallbacks match everywhere.

Right now the own-files code keeps private helpers. `freshStem` appends a `yyyy-MM-dd-HHmmss` stamp it formats itself with `QDateTime`. `freshCandidate` adds `-n` for every n other than 1. A static `renameWithoutReplacing(int folder, const char*, const char*)` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to a hard link plus unlink for non-folders. If even that is refused, it does an `fstatat` on the target and then a plain `renameat`. `copyToFreshName` and `renameToFreshName` loop n from 1 while below 1000. The shared support file has `freshStamp` and a path-based `renameWithoutReplacing` that have diverged from these. That drift is the problem, not any single bug.

I'm moving the folder-descriptor form of `renameWithoutReplacing` into the support code and tightening it there, rather than fixing two copies. The shared version also accepts EOPNOTSUPP from `renameat2` as "no flag here". It also treats ENOSYS from `linkat` as "no hard links". In the last-resort path it reserves the target before renaming: `mkdirat` for a folder, an exclusive `openat` for a file. That replaces the check-then-rename gap the local folder path has. If the rename then fails, it removes only what it made, using `AT_REMOVEDIR` for a folder. The old path-based signature goes away, so any other caller of it probably needs a look.

In this file, `freshStem` becomes the stem plus `freshStamp()`. The numbering moves to a shared `numberedName`, which `freshName` now also builds on. One small difference: the shared helper gives the bare base for any n <= 1, not just n == 1. The loops start at 1, so that does not matter here. The loop bound becomes a shared constant, `kFreshNames`, with an inclusive comparison. I need to confirm that its value keeps the same number of tries as the old `n < 1000`. The `QDateTime` include goes, and the support header comes in.

Tests should pin a few things. A second and third set-aside in the same second must get the `-2` and `-3` suffixes. When the set-aside name is taken, the rename must fail with EEXIST rather than replace. On a file system without `RENAME_NOREPLACE`, a file must still move, and a folder must move only onto a name it reserved itself. Any reservation must be cleaned up when the final rename fails. Running out of candidate names should report EEXIST, as `renameToFreshName` starts `failure` at that value.